When the example NSIS uninstaller removes or keeps the user's data folder, the tests only check whether the folder is still there afterwards. Nothing confirms what the uninstaller decided, why it decided that, or what it reports to the user. The uninstaller's details should state, for the data folder, the decision with its reason and then the outcome, and the tests should check both lines. The silent switch /REMOVEDATA also needs to be pinned down: it should count only as a whole option and in any letter case, so that a product's own switch such as /REMOVEDATABASE=1 does not delete data.

Today `interactive_uninstall` starts the uninstaller and waits for the question box. It checks that box's caption, posts a `BM_CLICK` to the No or Yes button, waits for the process to end and compares the folder with the expected outcome. `silent_uninstall` runs a table of command lines (/S alone, /S /REMOVEDATA, /KEEPDATA, both switches together, and the in-place `_?=` upgrade) and only looks at whether the folder survived. Nothing reads what the uninstaller itself says. A decision that went the right way for the wrong reason would pass, and so would one that left no trace for the user.

I want each interactive case to carry two expected strings. The first is the decision: "remove (the answer was No)" or "keep (the answer was Yes)". The second is the result: "removed" or "kept; the answer was Yes". Both go into lines of the form "remove_tree: decided for <folder>: …" and "remove_tree: result for <folder>: …". For the details to be readable, the uninstaller has to stay on its finished page instead of closing by itself. So after the answer, the test waits up to 60000 ms for the `IDOK` button to read "&Close" and be enabled. It then reads the details, and only after that presses Close and waits for the exit status. The unattended runner needs the same step, pressing Close once it appears, or it would hang. The script side probably also needs a look so that the page no longer closes itself.

The obvious way to read a SysListView32 from outside is to ask for each item's text. That needs a buffer the list's process can write into, and it breaks where 32-bit programs run through qemu, because their memory is not where the platform's calls look for it. Instead I use the list's own "Copy Details To Clipboard" menu item. I find the list with `EnumChildWindows` and clear the clipboard so that old text cannot count. I post `WM_CONTEXTMENU` to the list's parent at the centre of the list, wait for a visible "#32768" menu window, post Down and Return to it, and poll `clipboard_text` until it is non-empty.

There are edge cases to handle. If no list is found or the clipboard cannot be opened, the function returns an empty string and the expectations fail with the details printed through `code_page`. The clipboard wait is bounded by 30000 ms rather than a loop that could run forever. Each expected line ends in "\r\n", so a line whose text only starts with the expected text cannot match by accident. The folder is compared through `wide(install_dir)`, so non-ASCII names keep working.

For the silent table I add two cases. "/S /REMOVEDATABASE=1" must keep the folder, because a longer switch that merely begins with REMOVEDATA is not our option. "/S /removedata" must remove it, because switches should not depend on letter case. I also reword the test's comment to say "as a whole option".

The same decided/result lines belong in the Inno example's uninstall log, checked there through /LOG. That example should get the same /REMOVEDATABASE=1 case. The MSI test's expected question-box caption becomes "Windows Installer". The tests should pin down the exact decided and result text for each answer, keeping the folder on /REMOVEDATABASE=1, and removing it on lower-case /removedata.